When a search for goods or a station is started from some window other than the Data Base window, the results land there, but the window stays hidden or buried. The user then has to go and find it. Every such search should end with the Data Base window shown and brought to the front. Panel boxes, tool-bar windows and a "Lock panels" tiling also need an owner in the window set.

Right now WindowSet's constructor builds the windows in their fixed order, from f_ED through f_mission, then sets Timer1 going. Nothing in it reacts when the shopping database is asked to present results. A search run from elsewhere can therefore fill f_DB while f_DB stays closed or behind other windows. I plan to connect ShoppingDb's showRequested signal, reached through core.db(), to a lambda that calls show() and then raise() on f_DB. I use f_DB as the context object, so the connection goes away if that window is destroyed. Putting the reaction in one place beats making each caller show the window itself, because callers can't forget and don't need to know about f_DB.

The same constructor also creates the new PanelLayout, passing it *this. It must come after all the windows exist, since it probably arranges them. The header needs a forward declaration and the `panels` member. I'm also adding a core() accessor, which the screenshot helper uses. I still need to check where the destructor frees the windows so that `panels` is freed too. A test should emit showRequested while f_DB is hidden and check that it then becomes visible.